In a selective read, the tags that the 35 mm focal length step needs are matched by a different name rule than the tags the caller selected. Both should be matched the same way, so that the 35 mm inputs always behave like selected names and the two rules cannot drift apart.

When `BuildMode` is `BuildSelectedTags`, `TImageInfo::Lists` first loops over `kFocal35Inputs` and compares each entry with `SameTagName`. Only after that does it ask `selection_->Holds`. That gives two matching paths. If `Holds` treats a name differently from `SameTagName`, for example in how it normalises spelling, a 35 mm input could be listed or missed in a way that a selected name would not be. I would rather not copy the `Holds` rule into the loop. Instead I build a `TagSelection` from those names once, as a function-local static. It is constructed on the first call, and that initialisation is thread-safe. I rename the array to `kFocal35InputNames` because it now only feeds the selection.

I still need to confirm that `TagSelection` can be constructed from a `std::array` of `string_view`, and probably add that constructor if it can't. The `ListsEverything` early return, the build-mode check and the null `selection_` guard all keep their meaning. A test should run a selective read that asks only for an unrelated tag and check that all six inputs, such as `FocalLength`, are still listed. It should also check that the same inputs are not listed in a mode that is neither everything nor selective.